Opening a screen that contains a web view freezes the UI. The web view builds its browser engine inside its constructor, and starting the engine holds the main thread, so the first frame of the screen, including its loading spinner, does not appear until the engine is ready. The screen should reach the display at once with its spinner showing, and the engine should start afterwards. A view that is never drawn should still get an engine soon. Loads, stops and script calls made before the engine exists must behave as they do now, with start/finish signals reported exactly once.

Right now the WebView constructor calls the engine factory, creates the engine, sets whether JavaScript is enabled, and adds the engine's widget to the layout, all in the same pass. loadRequest then passes the URL straight to m_engine->load, or fails with "no web engine" when there is no engine. Because making the engine blocks the main thread while it starts, nothing the screen builds around the view gets painted until that finishes, and that includes the spinner meant to cover the wait. The cause is simply that the work happens at construction time, before any frame exists.

I plan to postpone engine creation until the view has been drawn. I'll override paintEvent so the first paint schedules a zero-delay single-shot to a makeEngine method. That timer fires only after the current frame has gone to the screen. A view that is never painted still needs an engine, so that evaluateJavaScript and loads keep working, so the constructor also arms a 250 ms single-shot as a backstop. makeEngine sets an m_engineMade flag and returns early if it is already set, which means whichever path runs second does nothing. evaluateJavaScript calls makeEngine directly, because a script result cannot wait for a paint. One detail is that the engine widget is added to the layout after the screen has already placed its spinner over the view, so I call lower() on it to keep the spinner on top. The white auto-fill background already there covers the blank period before the engine exists.

Loads requested before the engine exists need their own path. loadRequest keeps the URL in m_pendingUrl and reports the load as started right away, emitting loadStarted and telling the delegate, so the screen can show its spinner in its first frame. Once the engine is created, makeEngine takes the pending URL and loads it. The catch is that the engine will then report its own load start, and that would reach the delegate a second time. An m_startTold flag marks that the start has already been reported, and engineLoadStarted consumes it once and skips the duplicate notification. Both engineLoadFinished and engineLoadFailed clear the flag so it cannot affect a later load. When a second request arrives while one is pending, it only replaces the URL and does not report another start.

A few edge cases. If the factory gives back no engine but a load is pending, makeEngine has to clear m_loading and m_startTold and go through failSoon with "no web engine", the same as an immediate load does today. loadRequest should report that failure immediately only after m_engineMade shows that creation was tried. stopLoading with no engine and a pending URL drops the URL and calls engineLoadFinished, which matches how a stopped engine load finishes. With nothing pending it does nothing. The header has to declare paintEvent, scheduleEngine, makeEngine, and the new members, and the source file also needs the `<utility>` include for std::exchange.

I considered creating the engine on a plain timer in every case. I rejected that because a fixed delay can't ensure the spinner frame has actually been presented, and on a fast path it makes a visible view wait for no reason. Tying creation to paint fits the real goal, which is that a frame is shown before the thread gets blocked.

Tests should check several things: constructing the view does not call the factory; the factory is called after the first paint and the event loop has turned; a never-shown view still gets its engine after the delay; a load made before the engine exists emits loadStarted once and then loadFinished once after the engine's own start and finish; stopping a pending load emits finished and never loads; a missing factory turns a pending load into a "no web engine" failure; and evaluateJavaScript makes the engine right away.